The history screens look up their shared controls (the grid, the view radios, the panels and the radio groups) by object name when the screen is created. A renamed or missing control then only fails at run time. The screens should take these controls straight from their compiled form definitions, as the summary and receipt-grid screens are moving to do.

Right now TCostHistoryScreen::Created calls Find with string names to fill XGrid1, TaxpayerViewRadio, WorksheetViewRadio, TaxpayerPanel, WorksheetPanel, ActiveRadioGroup and TypeRadioGroup. Each lookup has to match a name in the definition, and nothing checks that before the screen runs. The summary screen and the receipt grids are getting a templated SetUp(Form& ui) that calls TBlockScreen::SetUp(ui) and copies the members from the ui object. I am giving the history base the same helper, so both history definitions hand over their controls in one place from the derived constructor. A bad name then becomes a compile error. I am using a template rather than a shared base form type because the two history forms are probably separate generated classes that only happen to share member names.

I also have to delete the Find calls from Created and call SetUp from each derived constructor. Created still runs later and now relies on the pointers already being set, so a test should open both history twins and check that XGrid1 and the radio groups are non-null and that the grid gets its columns.